Several GUI test fixtures copy the same setup: they point the app's home, registry and XDG data directory at a temporary dir and turn plugin loading off. That copy-paste drifts easily. The isolated-home setup should live in one shared place that every test uses.

Right now each fixture's init creates a QTemporaryDir and checks it is valid. It then sets BREVANT_HOME to the temp path, BREVANT_REGISTRY to registry.reg inside it, and XDG_DATA_HOME to a data subfolder. Last, it replaces PluginHost().LoadPlugins and UnloadPlugins with no-op lambdas. At least two test files carry this exact block. If one gains a new variable or hook and the others don't, the tests stop being isolated in different ways. I'll move the block into a small shared test header, ThrowawayHome.h, with a UseThrowawayHome(const QTemporaryDir&) helper. Each fixture keeps owning its temp dir's lifetime, because the dir is made and checked right before the call.

The helper has to do exactly what the inline code did: the same three variables, the same relative paths, the same plugin stubs. That way no test's behaviour shifts. The header also needs to be on the test include path, and the other fixtures with the same block probably should switch over too. Tests should still pass unchanged. The real check is that nothing writes outside the temp dir and that no plugins load.